The channel bands marked on a graph show on the flat background, but on the 3D waterfall they do not show at all. They should run through each slice box, behind the slices, and leave the legend alone. Then marked channels can be seen on the spectrogram too.

Today CBlendingBackGroundContext::Draw builds the blend chain and paints it in one function. It sets each visible object's rect to m_Rect, links it into the first object, and fills each piece clipped to m_Rect while it walks the chain and deletes the blended pieces. The 3D graph context needs the same chain but placed in a slice-box rectangle, not m_Rect. It also has to stamp the result at every slice origin, and it must leave out the legend's own blend objects. Since Draw paints straight to the DC, none of that can be reused.

So I'll split out a protected helper that builds the chain for a given outer rect, with an optional std::function predicate to filter objects. It walks the chain and returns the pieces (rect and colour) in painting order, deleting the blended ones as it goes. Draw then clips those pieces to m_Rect and keeps saving and restoring the background and text colours. This needs <functional> in the header. The subclass can fill the pieces per slice, clipped to the box and the layout area, before the slices are drawn. A test should check the band's columns in every box at the right height, with slice pixels still on top. It should also check that nothing shows outside the boxes, that a band switched off paints nothing, and that the legend looks the same either way.